A playlist run changes the master and wave volumes while it plays, and at its end it should hand back the volumes exactly as it found them. Today the ALSA master volume is known only as a single number, the loudest channel. A sink whose channels are set apart, such as a left/right balance on the sound server, therefore cannot be restored. Writing one value back flattens the balance to the loudest channel on every channel. Restoring should put back each channel's value. A volume that could not be read at the start should be left alone.

AlsaMaster keeps one value_. refresh() fills it from readVolume(), which walks channel ids up to SND_MIXER_SCHN_LAST, reads each playback channel's volume and keeps the loudest. setValue writes one volume to all channels with snd_mixer_selem_set_playback_volume_all. Nothing remembers individual channels, so a snapshot of the master can only hold the maximum, and restoring it with setValue wipes out any imbalance. That is the cause: the per-channel values are read and then thrown away.

I will split readVolume into playbackChannels(), which lists the channel ids the element actually has in ALSA's order. refresh() then reads each of those channels into a channels_ vector clamped to the range, and value_ stays the maximum of channels_ (0 if there are none). That keeps value() behaving as it does now while keeping the detail. setValue also fills channels_ with the new value so the cache stays consistent. The new setChannelValues writes each channel separately with snd_mixer_selem_set_playback_volume, caps each value at maximum(), and then calls refresh() so the cache reflects what the device accepted rather than what was asked for. If the count of values does not match the channel count, for example because the device layout changed between the snapshot and the restore, I fall back to setValue with the loudest value. An empty vector returns false. Any per-channel write error returns false.

Around this, the ALSA mixer device forwards channelValues and setChannelValues for MasterVolume to the master. The mixer state layer takes and gives back a snapshot of both master and wave, and it skips a control whose read came back empty. It refreshes the display only if something was written. A test against a real server should set the sink to two different channel volumes and take a snapshot. It should then set an 80% master, which makes both channels equal, and give the snapshot back. After that the server must show both original raw values and ReadMasterRaw must be the louder one. A fake-mixer test should check that only readable controls are written.